The same device parameter numbers are each defined several times across the code under different names. Examples are the type/device code (91), the firmware version (92), the download handshake (80), the class divisor of 1000 and the version unit of 0.05. Consolidate them so each meaning has one definition that every user shares, and a numbering change cannot leave copies out of step.

Today the Tarn bus header declares kDownloadHandshakeParameter = 80 next to kHandshakeWriteRepeats. The parameter base keeps its own kHandshakeParameter = 80. Parameter 91 appears as kDeviceCodeParameter, kRevisionParameter and kTypeNumberParameter, and parameter 92 appears as kVersionParameter and kFirmwareVersionParameter in several headers. The CAN and serial search code each define kVersionUnit = 0.05f, and the device kind and print profile code divide by a literal 1000. One shared header under bus/base holds these instead. It suits the purpose because the bus, the parameter base, the scope and the app layers all already depend on bus/base.

In this file I drop the local handshake constant, include the shared header, and reword the comment on kHandshakeWriteRepeats so it still says what is repeated. Every former name must map to a single surviving one: kDeviceCodeParameter, kFirmwareVersionParameter, kDownloadHandshakeParameter and kDeviceClassDivisor. Any remaining user of the old names, such as kRevisionParameter, kSerialNumberParameter or kAlternativeVersionParameter, still needs a look before those names go. The values must not change. A small test should pin 80, 91, 92, 1000 and 0.05, and check that DeviceKindFromTypeNumber and DeviceClassPrintProfile still give the same results.